Two problems show up with the main window. First, if its size was saved on a larger screen, it can open bigger than the current screen. The close box and the status bar then sit out of reach. The whole window, frame included, should open on the screen. The saved keys should keep their meaning: the outer corner and the inner size. Second, the window shows only a generic icon, even though the desktop entry installs the project's own SVG icon. The window should show that same icon so it matches the launcher and the taskbar.

Today the constructor moves and resizes the window from the saved geometry. On the first show, restoreOnFirstShow places it, and the off-screen test checks only that QRect(pos(), size()) lies within the primary screen's available geometry. That check ignores the title bar and borders. It also lets a saved 2400×1300 size stand on a smaller screen, which leaves the frame hanging off the edges. The window can't be fitted properly at first show, because the window manager reports the frame margins only after it has framed the window. That is why I wait for Expose, Move or Resize events on windowHandle() while a pending flag is set. Once frameMargins() is non-null, I fit the frame with PlaceOnScreens and move or resize only if something changed. With no window manager the margins stay null, so I leave the window alone rather than guess a frame size.

Fitting on the inner rectangle alone would be simpler, but it would still leave the title bar off-screen. Shrinking the stored size at save time would lose what the user chose, and the keys are meant to stay outer-corner and inner-size. The tests should pin this down. A window saved larger than the screen should open with frameGeometry() equal to the available geometry. After close, the saved left, top, width and height should equal pos() and size(). The off-screen test should switch to frameGeometry() and confirm that the size stays 696×478 when only the positions are off-screen.

For the icon, I set the window icon in the constructor from the same torvane.svg that the desktop entry installs. The test renders that SVG at 48×48 with QSvgRenderer into a premultiplied ARGB image and compares it with the window icon's 48-pixel pixmap. This means the test needs QSvgRenderer and QPainter, so the test target must probably link Qt Svg and know TORVANE_UI_SOURCE_DIR.